When the game's archive is missing or damaged, start-up fails without saying which file is at fault or what is wrong with it. The player, or whoever supports them, is left guessing whether to reinstall, re-download or look elsewhere. I want the archive library to check the archive before anything is loaded. The check should name the affected file, gamedat.afl or gamedat.afd, by its full path in the data folder, followed by the fault: it is missing, it is truncated, or it is damaged (for an index with no entries, saying so). A whole archive should report nothing.

Today libarc opens the index when something is first looked up. An index it cannot use is read again at the next lookup, as the existing tests show. When that fails, the caller only learns that an entry could not be extracted, with no cause attached. The start-up message is probably left saying something generic, or a "Failed to load" for some asset later on, so the actual fault never reaches the player. I plan a static check on libarc, ArchiveProblem(), that inspects both files up front and returns one sentence. It is empty when the archive is whole. The game's start-up can then put it in its failure message before loading begins.

I am not deriving the cause from extraction failures, because those happen late and only for the entry requested. A direct check also covers a data file that has been overwritten at the same size. Sizes alone cannot catch that, so the check has to look at content the index describes. Exactly what can be verified cheaply still needs a look. The message should begin with the data folder path, the file name, a space and the fault. Anything after that, such as sizes, is free. Checking the index first seems natural, but each case spoils only one file, so the order is not pinned.

The test builds a real two-entry archive in a temp exe folder and spoils it in one of six ways: none, index deleted, data file deleted, index emptied, data file cut by 100 bytes, or data overwritten with a pattern of equal length. For each spoiled case, it asserts the prefix through rfind at position 0, so the wording stays flexible after the fault. The spoil steps are lambdas, which need std::function and unlink.